The CPU emulator keeps its whole state in globals: registers, CP0, TLB and its cache, RAM and ROM, the bus callbacks, and the idle and stop flags. Because of that, only one CPU can exist per process. Tests, the benchmark and the machine all share that single instance and reset it to get a clean start. We want the CPU to become a value that callers own and pass in. Then each user can have its own independent CPU, and bus handlers can receive a context pointer. The sequence test that compares the interpreter against expected state has to keep working unchanged in behaviour on top of this.

Today this test file drives the interpreter through global state. It installs its bus with cpu_set_bus, giving it unexpected_read and unexpected_write, and calls cpu_reset. It clears CP0 Status and fills cpu.tlb entries directly through map_pair. It calls tlbc_clear, copies the sequence body into the global ram through host(), and steps with cpu_run(1) until pc reaches the end address with no pending delay slot. The results come back out of cpu.r, cpu.hi, cpu.lo and the scratch area. Every one of those names is a process-wide global.

The core API is moving to an explicit context. cpu_set_bus, cpu_reset, tlbc_clear and cpu_run all take a cpu_ctx_t pointer. The register file lives under ctx.cpu, RAM under ctx.ram, and the bus record gains a leading opaque pointer that each handler receives as its first argument. Other users are being converted the same way. The machine gets machine_cpu, the bench gets a static bench_cpu, and the exec tests go through tb_cpu. This file has to follow or it will not build.

I'll give the test its own file-local context, qd_cpu, inside the anonymous namespace, rather than borrowing the test board's tb_cpu or the machine's machine_cpu. This test never boots a board, and the isolation is the point of the refactor: the interpreter runs with no device attached. That is why it keeps its own handlers that raise ADD_FAILURE on any io access. Those handlers gain an unnamed void* first parameter, and the bus record is built with nullptr as the opaque pointer because they need no context. A static cpu_ctx_t is zero-initialised. The test still calls cpu_reset before each run, so reset behaviour stays what it was.

One subtlety is host(). It computes a host pointer as ram + RAM0_SIZE + (pa - 0x08000000). That now has to use qd_cpu.ram. The memcpy into the slot and the qd_scratch_init write must land in the same buffer that the interpreter reads through the TLB mapping, or the CPU will execute zeros. map_pair's writes to mask, hi, lo0 and lo1 likewise go to qd_cpu.cpu.tlb. tlbc_clear(&qd_cpu) must come after them so the translation cache for that context is empty. The exit check stays the same: pc below start or above end, or steps greater than twice the body size plus four, reports pc, Cause and EPC. Every read now goes through qd_cpu.cpu. Since the message line grows longer, I'll reflow it.

Nothing else in this file should change meaning. The loop condition, the register seeding from s.r, s.hi and s.lo, and the copy of QD_SCRATCH_SIZE bytes out of scratch are all kept. I'll rename mechanically, not restructure, so that any difference in results would point at the core refactor and not at the test.

As for what the test pins down: it should still compare interpreter results with the expected state for every sequence, with no io_read or io_write ever reported. A missed rename that left host() on a different buffer than the CPU would show up as a sequence leaving its range or producing wrong registers. I'd also like a later check that two contexts run side by side do not disturb each other. That is probably best placed in the exec tests, not here.